Error messages raised when writing a movie name the file by its whole path. Two examples are "while creating …/missing/m.mov" and the failure raised after finishing that names …/taken.mov. The user chose that folder, so the full path is noise, and it often pushes the useful part off the edge of a message dialog. Movie failures should name the file by its own name only, for example "while creating m.mov: No such file or directory". This matches how frame saves are now reported, so messages read the same wherever a write fails.

Today the movie tests for creating and replacing only check that a message contains the joined path, such as dir / "missing/m.mov" or dir / "taken.mov". That accepts any message carrying the full path and says nothing else about its form. The writing side probably builds its IOException text from the full destination path when it creates the file, when it replaces it on finishing, and in the deferred errors raised by RaiseDeferredMediaErrors. The frame-saving tests elsewhere now expect exact messages like "while saving 000042.jpg: Permission denied". The movie writer should follow the same rule, and its code paths still need a look to find every place that formats the path.

I want the tests to pin the whole message wherever it can be known exactly. A missing folder should give "while creating m.mov: No such file or directory". A directory in the way of the final name should give "while replacing taken.mov: Is a directory", and that case must still leave only taken.mov behind and report the error once. Exact equality is better than a substring check. A substring test for "m.mov" would also pass if the full path were still there.

The size-limit case is different. The text comes from FFmpeg through AvErrorText(AVERROR(EFBIG)), and the verb prefix depends on which stage hits the limit. So I assert three things: the message contains " w.mov: ", it does not contain dir.Path() anywhere, and it still includes the EFBIG error text. The space and colon stop a longer path ending in w.mov from passing.

The queued-conversion test injects its own exception through SetBeforeEachConversion and checks that the same text comes back out. The injected text should follow the new convention, "while converting a frame of c.mov: no luck", so the test is not an example of the old style. That test still checks that the failure surfaces through the append (byAppend) and that no file is left. The production code that formats these messages has to change so that it uses the file's name rather than its path.